When the pointer moves over the GOES X-ray strip under the spectrum, the cursor readout says nothing useful about the strip. Hovering there should report the time and the XRS-B and XRS-A flux of the nearest sample, with the flare class, so users can read flux values directly.

Today on_mouse_motion_status only asks whether the pointer is inside the spectrum axes. The strip sits below the spectrum and shares its time axis, so a pointer over it probably falls outside those axes and the label is just cleared. I'll check for the strip first and build a separate readout for it. The strip uses the spectrum's pixel-to-time mapping, so data_position gives the time directly, with no separate mapping to maintain. I'll pick the sample nearest in time, but only if it lies within 60 seconds, and otherwise say there is no GOES sample at that time. The loop stops at the shortest of the seconds, xrsa and xrsb arrays. Non-finite flux shows as "no value", and the class from goes::classify_goes_flux is appended only for a positive, finite XRS-B value.

The test moves the mouse to about ten seconds past the synthetic peak, at the strip's vertical centre. It then checks the exact label. The reported time should be the sample's own time, not the pointer's time. It also pins the satellite number, the two fluxes in e-notation, and the M3.1 class.